The combined set page and the single-folder HTML report each write their own identical opening lines: html, head, utf-8 meta and the escaped title. Keep one shared source for this opening so the two pages cannot drift apart when it is edited.

Today TextePageEnsemble writes the opening of the set page by hand. It emits `<html>`, `<head>`, the utf-8 meta tag and a title escaped through EchapperHTML, then opens its Javascript block for the drop-down index. EcrireRapportHTML in the report code writes exactly the same four lines before it closes the head. That makes two copies. Changing the charset or the title escaping in one would quietly leave the other page out of step.

I'll put those four lines in one helper next to EcrirePageHTML and declare it in the header section for pieces shared with the combined page. It returns a QStringList that both callers feed through their own `ligne` lambda, so each keeps its kFinLigne endings. The helper stops before `</head>` because the set page still has to insert its script inside the head, while the report closes the head right away. The existing tests on the set page output, such as the escaped section titles and index options, should keep passing unchanged, since the text itself does not change.